Each FASTA record sink duplicates the same logic. It accumulates normalized residues from text and byte lines, rejects an empty record as a missing sequence, and resets the buffer while keeping its capacity. The copies can drift apart. The kind-aware validating sink should share one common implementation with the protein sink, and behaviour should stay unchanged.

Right now KindAwareValidatedRecordSink derives from FastaRecordSink. It keeps its own `sequence` string and overrides push_sequence_line and push_sequence_line_bytes. ValidatedRecordSink does the same: it appends through append_normalized_sequence_to_vec and append_normalized_ascii_bytes. Its finish_record throws TamriError::missing_sequence when the buffer is empty, swaps the buffer out, and reserves the previous length. I'm moving all of that into a shared base, NormalizingRecordSink, with a take_sequence(id, line, record_index) helper. Both sinks then inherit that base, and only finish_record stays their own. I prefer a base class to a free helper because the push overrides are the same for each sink. A helper would still leave every sink to declare them and own its buffer.

The kind-aware sink's finish_record probably still refers to `sequence` directly, so it needs to switch to take_sequence. Tests should pin down three things. An empty record still raises missing_sequence with the same id, line and record index. Text and byte lines normalize the same way as before. A second record does not carry over residues from the first.